The dialog-convention tests start the scripted modal driver but throw away what it returns. The driver now hands back something that probably has to stay alive while the dialog runs. Dropping it at once may end the scripted steps early or trigger a warning. Each test should keep the driver for as long as its dialog is open, with its checks otherwise unchanged.

In these tests, apptest::DriveModal is called as a bare statement with a list of steps. The steps are lambdas that receive the modal widget and fill the edit, click buttons, reject, close or send a Return key. The result is a temporary that dies at the end of that statement, before the dialog is run. I infer that DriveModal now returns a handle, perhaps marked nodiscard or doing work on destruction. Its steps then only hold while that handle lives. I still need to check its definition in the test support to be sure. The simple fix is to bind it to a local named driver in each test. That ties its lifetime to the scope that runs the dialog, and it avoids changing the helper's contract just for these callers.

In CancelEscAndCloseGiveCancel the binding sits inside the loop body. Each of the three ways (cancel click, reject, close) gets its own driver, next to its own SampleDialog, and both are destroyed together at the end of each pass. The test expectations stay as they are. The tests still pin down refusal with focus kept, the three cancel paths and Enter pressing the default OK button. I should also look for other callers of DriveModal that discard its result.